The test page's simplified dial is drawn by member functions of DialDrawing. They sit beside the main dial drawing, the report sections and the style geometry. The class is crowded with private helpers that only the test page uses, and the test dial's logic can only be reached from inside the class. The test page's drawing should live on its own, outside DialDrawing, using only what the drawing class offers publicly. The picture on screen must stay the same: outline, hour lines with labels, analemmas, style triangle, declination arcs, and the repaint afterwards.

Today DialDrawing::drawTestDial reads the mutable state(), computes the test centre from casterHeight(), and sets the canvas up by hand: beginDrawing on the canvas, a solid pen of width 1, then a clear. It then draws the outline and frame, the foot point, the hour lines within the lit-hour limits (skipping the gap between litHourFrom2 and litHourTo2 and the wrapped hour), the optional analemmas, the style and the declination arcs, and ends with endDrawing and repaintDrawing. The helpers drawTestHourLine, drawTestAnalemma, drawTestStyle, drawTestDeclinationArcs and extendTestCurve are all private members. None of them needs private state beyond the dial, foot(), casterHeight(), the canvas, and a few drawing primitives.

I plan to move all of them out of the class. The helpers become file-local functions in the anonymous namespace, each taking a DialDrawing&. A free drawTestDial(DialDrawing&) is declared in a new test_dial header. For that to work, the class has to expose what the test dial uses. drawOutlineAndFrame moves from private to public. The canvas preparation repeats in drawDial and drawTestDial, so I pull it into a public beginDrawing() member and call it from both places. Then the test dial never touches penStyle_ or penWidth_. The free function also needs dial() for the state, the catalog and the host, and canvas() for endDrawing. I still need to check that those accessors, clipLine, placeLabel, drawClippedSegment, drawClippedToFrame, drawPoint and drawLine are all public. Any that are not must be made public as well.

I could have split DialDrawing into a base class and a test subclass. I could also have kept the members and only moved the file. A free function over the public interface is lighter: it needs no new hierarchy, and it makes the test dial's dependencies explicit. The state is now read as const through drawing.dial().state, since the test dial never writes it. I cache foot() and casterHeight() in locals inside each helper that uses them, so the arithmetic is the same as before. The comment on extendTestCurve moves with it to the definition.

The edge cases come across unchanged. If the lit hours are not finite, first is 0 and last is -1, so no hour lines are drawn. The loop is still capped at first + kMostHourLines. In drawTestStyle, a zero or non-finite centre radius stops after the sub-style segment. A hidden sun sample still breaks the curve. The one ordering detail is beginDrawing: it must still call canvas beginDrawing before resetting the pen and clearing. That keeps drawDial's behaviour identical too.

Callers need to change. Whatever called drawing.drawTestDial() now calls drawTestDial(drawing), probably from the test page code or the screen drawing model, and that caller must include the new header. The header declarations of the removed members go away. The new header needs a forward declaration of DialDrawing or an include of its header.

A test should draw the test dial on a recording canvas for a fixed test plane and compare the emitted primitives with the previous output. It should cover a lit-hour range with a gap, the non-finite case producing no hour lines or analemmas, and each display option toggling analemmas, the style and the arcs. The test should also confirm that the repaint happens once. A separate check should confirm that drawDial still starts on a cleared canvas with a width-1 solid pen.